Today a JSON tree makes its nodes loose and attaches them afterwards. Every node keeps a pointer up to its parent or its tree, and a member's value is a separate node from the pair that holds its key. That costs memory on every node. It also leaves room for nodes that are made and never attached, which stay in the tree's memory until the tree ends. I want each node made directly in the place where it will live, with a member's key and value made together. Nodes should not store their parent or tree. Callers that need that context should carry it, and freeing or looking up a member should work from that context.

Right now TJSONTree hands out loose nodes through New<T>, NewBool, NewString and NewNumber. Loose tags each node's FUp with the tree pointer and kTreeTag. The caller then attaches the node through TJSONObject::AddPair or TJSONArray::AddElement, makes it the root with SetRoot, or leaves it for Release. SetRoot has to check that the node belongs to this tree and has no parent. Free(node) walks up through the node's own parent link, and Detach can pull a unit out and leave it parentless in the tree. The parser builds a pair with no value, sets the value with SetMemberValue and wires parents with AttachTo. All of this exists because the node records where it hangs.

I want to drop that up-link, which means nodes can no longer exist loose. Every node gets made at its final place, from a description of the value. AddMember makes the pair together with its value in one block, sized by MemberBytes as the pair's value offset for the key's length plus the value's bytes. AddElement does the same for an array's last element, and MakeRoot does it for the root. The old split between pair and value goes away, so NodeBytes only has to cover values. I could keep the up-link and just add the combined member allocation, but then every node still pays for a pointer it only needs for Free and navigation. Callers can supply that context cheaply. A node reference carrying the node, its tree and its holder does that, and the root's reference has no holder.

Since a node cannot find its parent, Free takes the holder explicitly. It must throw EJSONError when the holder does not list the node, rather than corrupt a list. Freeing a pair or a member's value removes the whole member, because they share one block now. Detach goes away entirely: a detached unit would be loose again. Keys are not compared on AddMember, so a repeated key gives a second member. Lookup by key moves onto the tree as Find, because the member index lives in the tree and the object can no longer reach its tree. MakeIndex and DropIndex therefore take a non-const object.

Handles change too. FHandles held only handle ids. Forgetting the handle of a node being freed now needs a lookup by node, because the node can't carry anything back, so it becomes a map from node to handle. The handle table itself will probably need to issue and look up node references rather than bare nodes, and the tests already read that way.

The parser needs the most work. A member is now made with its value, so its key must wait until the value is parsed. The key has to stay valid meanwhile, either viewed in the input or decoded into its own scratch area. It cannot share FScratch, because decoding a string value would overwrite it. So ParseString takes its scratch buffer as a parameter. For bulk building, NewMember and NewElement make unlisted children. SetMemberCount and SetElementCount hand back a span for the caller to fill. SetRoot now simply records a node made by NewElement. The parser's pending member and element stacks must hold pointers until each container closes.

Tests should pin down that freeing a node kills the handles at and below it, including an issued handle to its pair, while handles to the parent, siblings and cousins survive. They should also check that adding members and elements afterwards prints correctly, that Free with the wrong holder throws, that a repeated key yields two members, and that MakeRoot rejects a tree that already has a root.